Loading cached thumbnails is slower than it needs to be. Every cached bitmap, including the ones this cache writes itself, goes through the general image reader, which costs noticeable time when a view loads many thumbnails at once. Cached thumbnails in the cache's own fixed format should load quickly. Bitmaps of the right dimensions written by other programs should still be accepted. Oversized files in the cache directory should be rejected without being read in full, since a genuine thumbnail is always small. The result of loading a valid thumbnail must not change.

Today LoadThumb builds a QImageReader on the path with the "BMP" format. It rejects anything whose size is not ThumbWidth by ThumbHeight and otherwise decodes through Qt's plugin. Our own thumbnails probably always have one simple layout: a 54-byte header followed by bottom-up 24-bit rows, with no compression. Running them through the full decoder is wasted work, and nothing stops a stray huge file from being handed to the reader.

My plan is to open the file with QFile and reject anything over 4 MiB. A real thumbnail is about 54 + 732 × 174 bytes. Then I read the whole file once and try a small fast path on the bytes. It checks the "BM" magic, a 40-byte info header, the exact width, and a positive height equal to ThumbHeight. That excludes top-down files, which fall through. It also checks 24 bits per pixel, compression 0, a pixel offset of at least 54, and that every row fits within the data. Rows are ThumbWidth × 3 = 732 bytes, already a multiple of 4, so there is no padding to skip. Each row is copied flipped into a Format_BGR888 image, which matches the BMP byte order directly. I should probably confirm the minimum Qt version supports that format. If the fast path returns null, I wrap the same bytes in a QBuffer and give that to the existing QImageReader logic. This keeps third-party bitmaps of the right size working without opening the file a second time. It needs the QBuffer include.

Tests should cover several cases. A SaveThumb/LoadThumb round trip should return identical pixels. A correctly sized bitmap in another layout, such as 32-bit or top-down, should still load through the fallback. Wrong dimensions, a truncated file, an offset below 54, and a file over the size cap should all give a null image.